Several source files each carry their own hand-written loop for splitting a string on a separator, including the mount-table lookup that finds the device behind a mountpoint. These copies differ in small ways and are easy to get wrong. Splitting should work the same way everywhere, with the mount lookup behaving exactly as it does now.

In find_mounted_device I read each mounts line and split it by hand on single spaces. The loop stops once it has two fields, because only the device and the escaped mountpoint matter. The same find/substr pattern appears elsewhere: on colons for the config list, on dots for version strings, and on the segment key separator in the Greenplum module. I am moving all of these to one shared tq_strings::split from foundation/tq_strings.h, so this function just calls split(line, " ") and keeps its fields.size() >= 2 check and its comparison of fields[1] with escaped_mountpoint.

The shared split returns every field, not just the first two. Since only fields[0] and fields[1] are read, the result should be the same. Runs of spaces still give empty fields, just as the old loop did, and mountpoints with spaces arrive escaped, so an exact match on the second field still works. I expect a line with no space to give a single piece and be skipped, but that depends on how split handles it and needs checking.

A test should cover a full mounts line with six fields, a mountpoint that only shares a prefix with the target and must not match, a line with one field, and an empty line.